The button dialog and the general options page each have their own private code to wire a line-edit to a form text box: typed text goes into the form's text box, and when the box takes the focus the form's got-focus handler runs and the box shows the selection the form set. The two copies are nearly identical and typed to one form class each. I want one shared way to do this, with the focus handler optional, so every view behaves the same.

Right now ButtonDialogView::ConnectTextBox takes a pointer to a dlgButton member function. It connects QLineEdit::textEdited so the text is dispatched into control.text. It also registers an OnFocusIn handler that dispatches (form_.*got_focus)() and then calls ApplySelection. OptionsPage does the same job in two steps, ForwardEdits and ForwardFocus, tied to frmOrvexOptions. A member-pointer parameter locks each helper to a single form class, and that is the only reason they cannot be shared. So I'll add one free function in the widget-helper code next to OnFocusIn and ApplySelection. It takes the QLineEdit, the TextBox, the Dispatcher and a std::function<void()> that defaults to empty. It lives there, not on a base class, because the two views don't share one. With an empty handler it only forwards edits. That covers txtRoot, which today gets ForwardEdits but no ForwardFocus.

The connection's context object becomes the box itself rather than the view, so it goes away when the widget goes away. The lambdas capture the dispatcher, the control and the form by reference. Those live longer than the view, as they do now through this. At the call sites I bind a local `form` reference to `form_` (`dlgButton&` in the dialog, `frmOrvexOptions&` on the general page) so each lambda captures the form and not this. The ConnectTextBox declaration in the header goes, and so do ForwardEdits and ForwardFocus with their QLineEdit forward declaration. The general page's header then needs its own QLineEdit forward declaration. The helper header needs a forward declaration of Dispatcher.

A test should check three things. Typing updates control.text through the dispatcher. Focusing the box runs the handler first and then applies the selection. An unset handler installs no focus filter.